Weapon settings files fail too quietly, or too loudly. A missing or malformed weapon file gives no sign at all, so the weapon silently runs on its defaults. A bad value does print a debug line, but it names only the first bad key. That same line comes back for every weapon built from the file. We want one line per run for each weapon file that cannot be used. It should give the file and every bad key in it, and make clear the weapon keeps its own values, so whoever edits the data can fix it in one pass.

Today `IWeapon::ReadSettings` calls `LoadXML` and ignores the result, so a missing or broken file says nothing. In `OnStartElement`, the loops over `counts` and `amounts` stop at the first key that `ReadCount` or `ReadAmount` rejects. They write "is not a count from 0 to 65535" or "is not a usable number" through `OutputDebugStringA` and return before assigning `m_Ammo`, `m_Clip` and the rest. A weapon file is read again for every weapon made from it, so the line repeats. Because the loop stops early, fixing one key only reveals the next.

The XML parser now offers `LoadXMLSaying`, which reports a failed load once per run. It says the file is missing or not well-formed XML, and it does not repeat a line the bounds refusal already gave. I'll call that in place of `LoadXML`. For the values, I'll keep reading every key instead of stopping at the first. I collect the bad counts and the bad amounts as separate comma-joined lists and join them with "; " into one fault that ends "the weapon keeps its own values". That goes through `bounded::SayOnce(bounded::Refusal(...))`. Since `SayOnce` drops a line it has already said, the second and later weapons from the same file stay quiet, and I don't need per-file bookkeeping. The early return stays, so a file with any bad value still leaves all members untouched, as it does now.

One edge case: if only counts or only amounts are bad, the fault should have no stray separator. A test should build two weapons from one file with a bad count and a bad amount. It should check that exactly one line names both keys and that the weapon's values are unchanged. It should also check that a missing weapon file produces its "missing" line only once.